The read-only file mapping and the atomic multi-piece file writer are stuck inside the archive code, as CMappedFile and WriteFilePieces. Meanwhile the media-file loader keeps its own separate mmap-and-stat cache. There should be one shared platform facility that all of them use, so the duplication and its differing behaviour go away.

Right now CMappedFile sits in media/archive and pulls in platform/AtomicFile.h only because WriteFilePieces is defined next to it. WriteFilePieces is just a loop over AtomicFileWriter::Write followed by Commit. The media loader has its own MappedFile struct and a SameFile comparison that checks device, inode, size and mtime, and it calls mmap itself. My plan is to move the mapper into the platform namespace and give it a stamp (dev, inode, size, mtime) plus a StampOf helper. The loader can then reuse it instead of keeping a second copy. The piece writer belongs next to AtomicFileWriter, so it becomes platform::WriteFileAtomically.

In this tool, ExtractEmbedded has to switch to platform::MappedFile and WriteFileAtomically and include both platform headers. Embed and the EmbeddedArchive header need the same renames. The loader still has to keep replaced mappings alive, because handles given out earlier may still point into them. The existing test should still show two things: that the pieces are joined into the old file's place, and that a failed write into a missing folder gives an error that names the path.